The end-to-end update tests only cover a player built without the publisher's key. Nothing checks, through the real programs, what a keyed player does when the update server offers an installer. Two cases need coverage. When the reply carries no signature, the keyed player should refuse the download, tell the user "The update could not be verified and was not installed.", remove the downloaded file, never run it, and then start normally. When the reply carries a valid signature, the installer should start and the player should end. Without these tests, a break between the executable and the library would go unnoticed.

The end-to-end fixture deploys Quillet.exe beside tellanupdate.dll and the libvlc test double, along with a tellanupdate.conf pointing at a loopback server. The server's answer builds an update.xml with a version code, a version name and an installer URL, and serves the test installer for everything else. The existing tests walk the Yes path to a started installer and the host-URL path. Every deployed player is the ordinary build, and the reply never has a signature element.

The library now takes a public key. When one is set, install verifies the downloaded file against the offered signature, and if that fails it deletes the file and shows a message instead of running it. The dialog and interface tests exercise this through the exports. Still, the point of a keyed player is that the key is set by the player itself. Only running the real executable can show that the key reaches the library and that the refusal message is shown under the player's name.

I could set the key through a small host, as the host-URL test does. That would only repeat what the dialog tests already cover. I'd rather deploy a player built with the test key, which I'll call QuilletKeyed.exe and which probably comes from the build as a separate target. It gets copied into the temp folder under the usual name Quillet.exe, so the configuration file, the window titles and the installer folder all behave as they do for the normal player. A deployKeyedPlayer helper deploys the two DLLs and then copies that binary in. For the reply, I add a signature member to the fixture. It stays empty by default, so the existing tests keep their current XML, and when it is set the answer includes a signature element after the URL.

The unsigned case shows two boxes in a row. First comes the Yes/No question. After Yes, and once that box is gone, a second box titled "Quillet" should carry exactly the not-verified text and get dismissed with OK. After that the player must carry on into its normal run and close as usual. The installer should have been requested exactly once, and neither the installer file nor its ".ran" marker should remain in the installer folder. Checking for the missing file pins the deletion, not just the refusal. The signed case reads the signature from the signing material beside the tests, probably through the same signingText helper the other tests use. It then answers Yes, expects the player to exit with code 0, and waits for the ".ran" marker.

Outside this file, several pieces have to exist. The build needs a keyed player target compiled with the test public key, and the test signing material (public key and installer signature) has to be copied beside the test executable. The library's refusal message must match the text the test expects. If the test installer is rebuilt, installer.sig has to be regenerated with it, or the signed test will fail. That dependency is worth keeping in mind when the test installer changes.

Together the two tests pin down that a keyed player never runs an unsigned download, that it explains the refusal and then starts normally, that it leaves no downloaded file behind, and that a correctly signed installer still goes all the way through to being started.